Tracing's own memory use does not appear in memory-infra dumps. The trace log keeps a shared event buffer and metadata events, and every thread with a message loop keeps its own event chunk. None of this is reported, so a memory dump taken while tracing is on under-counts the process and hides what tracing itself costs. Both the central trace log and each thread's buffer should report their estimated memory into process memory dumps, under clearly tracing-labelled names. A thread's entry should go away when that thread's message loop is destroyed.

Today `TraceLog::GetInstance` builds the singleton by hand. It uses a raw `LazyInstance::StateWord`: it checks for a value past `kBeingCreated`, calls `NeedsInstance`, news up a `TraceLog` and finishes with `CompleteInstance`. `ThreadLocalEventBuffer` is only a `MessageLoop::DestructionObserver`. It registers itself with the current loop, records the loop in `thread_message_loops_` under `lock_`, and deletes itself when the loop dies, flushing its chunk back. Neither object knows about `MemoryDumpManager`. That is why tracing's memory is missing from dumps.

I want two providers. `TraceLog` becomes a `MemoryDumpProvider` and registers itself in its constructor with a null task runner, so its dump can be called on any thread. Its `OnMemoryDump` therefore has to take `lock_` before it touches `logged_events_` and `metadata_events_`. It adds `sizeof(*this)`, has the buffer and each metadata event estimate their own overhead, adds the overhead object itself, and dumps the result. Because `TraceLog` is never destroyed, it never needs to unregister.

The per-thread buffer is different. It fills `chunk_` without the lock, so its dump must run on its own thread. I register it with `ThreadTaskRunnerHandle::Get()` in the constructor and unregister it in the destructor, before the final flush. Running on the owning thread also makes `PlatformThread::CurrentId()` the right id for the dump name. When there is no chunk yet, the dump reports nothing but still returns success. I name each buffer by thread id rather than folding it into the main dump, because the main dump cannot read `chunk_` without a race.

While I am in `GetInstance`, I replace the hand-rolled state word with `LazyInstance::Leaky<TraceLog>` and return `g_instance.Pointer()`. It has the same leak-forever behaviour, which the null-task-runner registration relies on, without repeating the acquire-load and create dance. Since the constructor stays private, the header must befriend `LazyInstance::StaticInstance<TraceLog, false>`. I could keep the manual code, but now that the constructor does real work, I would rather rely on the shared helper's creation race handling. The header also needs the `lazy_instance.h` and `memory_dump_provider.h` includes, the new base class, the `OnMemoryDump` declaration, and `~TraceLog() override`.

One thing still needs a look. The `TraceLog` constructor now calls `MemoryDumpManager::GetInstance()`. If constructing or registering with the manager ever emits a trace event, or otherwise reaches back into `TraceLog::GetInstance()` while the lazy instance is still being created, that call would spin or recurse. I should check what the manager does during `AddDumpProvider`. Likewise, the buffer constructor now assumes a `ThreadTaskRunnerHandle` exists wherever a `MessageLoop::current()` exists. That is probably true, but I should confirm it.

Tests should pin down the following. A process dump taken with tracing enabled contains the main trace-log entry, and its size grows as events are logged. A thread that logs events gets its own thread-named entry, and that entry is dumped on its own thread. After the thread's message loop is destroyed, the provider is gone, and a later dump neither touches freed memory nor lists that entry. Finally, a dump requested while another thread is adding events should complete without deadlocking on `lock_`.